When a rule reports the same fault more than once at the same place, with the same rule, message and suggestion, the report lists it several times. The reader sees one problem counted as many, and that inflates the findings. Each such repeat should appear once. Findings that differ at the same place, for example in their suggestion, must all stay, and the report should keep its usual order.

In the per-rule path of `Run`, the code looks up the rule's metadata, calls `sort_violations(findings)`, and then drops suppressed findings with `is_suppressed`. Nothing removes exact repeats, so a check that reaches the same spot twice by different routes reports it twice. After the sort, findings at one place (file, line, column) sit next to each other. Repeats at that place are not always adjacent, though, because different messages or suggestions can fall between them. A plain neighbour compare like `std::unique` would miss those. I'll walk the sorted vector once, compacting in place. I track where the current place's run starts, and inside that run I keep a set of identity strings made from rule id, message and suggestion. A missing suggestion and an empty one must not collide, so I join the fields with '\0' and prefix any present suggestion with a marker. The set is only filled once a second finding shows up at the place, so the common case of one finding per place costs nothing.

I run this dedup before suppression so that the later pass sees each finding once. I need `<unordered_set>`. For a test, I'll add an engine rule that returns findings out of order, with repeats that end up non-adjacent at one column and the same suggestion at a different column. The report should hold each distinct finding once, in sorted order.